The auto-typed command item is 56 bytes, mostly because it holds its text in a std::string, and jobs hold millions of these items, so they take a lot of memory. The item should shrink to 32 bytes. Most of its texts are short, so most items should need nothing beyond those 32 bytes. Longer texts may still cost extra memory. Every reading an item gives today must stay exactly the same: text, numbers, lists, enum and reference. Callers that read an item's kept text without copying it must still be able to do so.

Today KestCmdAutoItem keeps the trimmed text in a std::string `_text`. Next to it sit the `_reference` pointer, the `_enum` value and a 16-bit `_has` mask with one bit per DataType. The numeric, list and vector readings are already worked out again from the text on demand. That means the std::string is what costs the space, along with the vtable pointer and padding. KeptString hands callers a pointer to that std::string, which ties the item's interface to std::string.

My plan is to keep a text of up to 10 bytes inside the item, in a char array aligned like a pointer. A longer text gets memory of its own from the item pool, and the array then holds the address of that memory. The memory stores a std::size_t size followed by the bytes. A one-byte `_near` records the inline length, and the value `far` (0xFF) marks a text kept outside. That value can never be a real inline length, since those stop at 10. The mask shrinks to an 8-bit `_readings`, so I need to check how Has and Set map the data types onto eight bits. I am moving them out of line, and Set no longer takes an on/off flag, since readings are only ever switched on. The accessor becomes KeptText, which returns an optional string_view. Every caller of KeptString and the base-class default must follow, and the default returns nullopt. I chose a small inline buffer over a pooled std::string because a std::string alone would exceed the budget.

A few edge cases need care. The empty text must stay inline. A 10-byte text stays inline and an 11-byte text goes far. Destruction must call Release, and Clone must copy the far memory rather than share it. The pool's operator new now picks its alignment from the size, and a 32-byte item gets 16. Tests should pin sizeof at 32 and check both sides of the 10/11 boundary. They should also check that cloning and destroying far items leaks nothing, and that every reading matches the old behaviour.